Totals that may not be exact multiples of the step cannot be turned into codes safely today. The existing division assumes every total is a multiple of the step. Callers need a way to convert such a row and be told, reliably, whether every value was a multiple. Only then can they use the result, and otherwise fall back.

Today DivideTotals multiplies each total by StepMultiplier(nStep) and shifts right by 16. Its contract says each p[x] is a multiple of nStep (2..255) and at most 8 x 255. The header comment explains why that is exact: the excess k r / 2^16 stays below 1. For a total that is not a multiple, the result is just some quotient. Nothing tells the caller that the row was not made of codes. Checking first, with a separate modulo pass, costs a second loop and a real division per element. So I want one vectorizable loop that divides and detects in the same pass, declared in the header next to DivideTotals.

In that loop I compute the code as before. I multiply it back by nStep, subtract the total, and OR the 16-bit difference into an accumulator. That avoids any branch in the loop, so TINTARIUM_VECTOR_CLONES still applies. I need the multiply-back check to catch every non-multiple, and I have not pinned down that argument yet. The worry is whether a code that is off by one could wrap to zero in 16 bits. It can't, because both the total and code x nStep stay well below 2^16. The harder question is whether the multiplier's quotient for a non-multiple is ever exactly right by accident. If the quotient is the floor, the product differs from p by p mod nStep, which is nonzero. If the quotient rounds up instead, the product overshoots p, and that is also nonzero. So the check holds either way, as long as the result stays within 16 bits. p is written whatever happens, and the comment says the codes are then not to be used.

The test should cover steps 255, 85 and 16. For each, it should build exact multiples and require true and the exact codes. Then it should change the last element by one and require false. The last element matters because vector tails are processed there.